There is no way to checkpoint a running simulation. Once an engine has ticked, its neurons, synapses (including private traces and changed parameter sets), stimulations, modulator pulses, noise, and spikes still travelling along delayed edges exist only in memory. I want to save the whole engine mid-run to a document and restore it later, possibly with a different thread count, so that it continues bit for bit as if it had never stopped. Documents with a foreign format tag, a newer version, broken JSON or a damaged payload must be refused with clear error text and must never crash.

Today the engine has no notion of persisting itself. Its state is spread across neuron model objects, the synapse store's sharded layout plus its uncommitted tail, modulator channels and pending pulses, stimulation schedules, the noise generator and the queue of delayed spikes. The only routine that gathers every synapse, `SynapseStore::collect`, is non-const. When nothing is committed it swaps the tail out and clears it. Even when a layout exists it writes records by slot into a caller's vectors. That suits rebuilding the layout, but a save that takes a const engine and must leave it untouched cannot use it.

The plan is a const visitor, `visit_all`, that walks the committed shards in the same order `collect` uses. It is canonical order by presynaptic row across shards, or shard by shard using stored slots. It then walks the tail through `from_record`, handing each `SynapseData`, delay included, to a callback with its slot. `collect` can probably be rebuilt on top of it, so there is one walk instead of two that could drift apart. A `std::function` callback costs a little per synapse, but saving is rare and I would rather not template the whole walk into the header. Each neuron model gets `state_size`, `save` and `load` over a flat float array in a fixed, commented order. That is 9 floats for LIF, 8 for Izhikevich and 13 for AdEx. The document then stays compact, and the model needs no JSON-level parameter plumbing to round-trip exact bits.

On the engine side I add `save_state() const` returning the document or a `StateError`, and a static `load_state(std::string_view)` returning a fresh `SimEngine`. Monitors and the thread setting are deliberately left out, so a restored engine may run with any thread count. That is also what the test should exercise.

The bit-identity test belongs in the existing `BitIdentity` fixture, parametrised on 1, 2 and 3 threads. It builds a mixed network of 150 neurons across models, with dense random edges, delays, and static and plastic shares. It adds noise, stimulations, a base level and pulses. It runs, applies random synapse writes so private traces and altered parameters exist, runs again, then saves. The copy gets `GetParam() % 3 + 1` threads, which always differs from the original's count, and `set_min_parallel_work(0.0)` so the parallel paths really run. Saving the copy immediately must give identical bytes. Then both engines tick 60 times, with dt 0.5 for the first 30 and 1.0 after, and sorted spike ids must match every tick. At the end, every node's and every synapse's params must be bit-equal, and the modulator levels must match. Starting the 60 ticks right after a run leaves delayed spikes in flight across the checkpoint.

For refusal I need a small standalone test on a two-neuron STDP engine ticked once. Replacing the tag must yield "state format tag 'cortex.other' is not 'cortex.state'". Changing `"version":1` to 9 must yield "state version 9 is not supported (max 1)". A truncated object must surface the JSON parser's own message under the "state JSON parse error:" prefix. A document cut short by 8 bytes must start with "state JSON parse error: the payload has", so payload length is checked.

Finally, flipping each payload byte after the first newline in turn, with XOR 0xA5, must never crash the loader. The result is ignored. This forces the reader to validate counts, indices and sizes before trusting them, for example a neuron's float run against its model's `state_size`.